Several dialog windows each carry their own identical private copies of the helpers that create a named push button and a named menu action. The duplication should go. Every window should share one copy, so that a fix or tweak happens in one place and the copies cannot drift apart.

Right now the types form, the accounts form and the currencies form each define MakeButton and MakeAction in an anonymous namespace. The bodies are identical. MakeButton creates a QPushButton and sets its objectName, and MakeAction adds an empty-text action to a QMenu and names it. The caption comes later from the language file. I'm moving both into the shared dialog helper source and adding QAction, QMenu and QPushButton includes there. Its header gets forward declarations and the two prototypes, next to LocalizedText, and the per-form copies are deleted.

One catch: the reports form has its own anonymous-namespace MakeButton that returns a QToolButton and takes extra theme and glyph arguments. Once the header declares a global MakeButton, its two-argument calls there would be ambiguous. So I'm renaming that one to MakeToolButton and updating its calls. Other files should probably be checked for similar local helpers. Behaviour doesn't change, so a build plus a check that the named buttons still get their captions is enough.